The golden determinism test runs a set of command-line scenarios and compares each dump, journal and final state with stored golden output. It does not cover several engine paths whose timing is subtle: ventricular tachycardias carried by re-entry circuits, premature beats in their various forms, and early-recurrence fibrillation followed by a shock and a long arrest. Any drift in when excitations happen on these paths would go unnoticed. Golden scenarios covering them are wanted.

The scenario table in `DeterminismProgramTest` currently covers induction chances, a macro file and a loaded state. Nothing in it drives the right and left ventricular tachy circuits, counted or continuous premature beats, or the recurrence and silence clocks. The element network is probably gaining a schedule that visits an element only from its due time on, with only busy re-entry circuits visited before that. In a unit test alongside, that schedule is compared against visiting every element every cycle. I also want the same paths pinned end to end through the program, so that a due time set later than an element's next action shows up as a changed golden dump.

I add three entries in the existing style, using `--duration` and timed `--command` values. The first is `RightVentricleTachy`, then `LeftVentricleTachyFast`, then `SinusRhythm`, over 20000. The second is premature beats over 20000: `PAC=3`, continuous RV prematures switched on and off, `CouplingInterval=350` changed while they run, `PJC=4`, `ImmediateLeftPVC=2` and `ImmediatePAC`. The third runs 45000 with `ERAF` and `ERVT` set from the start, then atrial fibrillation, sinus rhythm, coarse VF, `DefiDemo`, `SinusArrest` and `AVBlockIIIAsystole`, so the silence events are exercised. The golden files for these names still have to be written by running with `KX_WRITE_GOLDEN`. The randomness in fibrillation makes the seed handling in the program worth a check.